Every call to `LoginButtonSettings::logoImage()` loads the logo asset from the SDK bundle and redraws it at the logo size. That is the most expensive part of drawing a login button, and it is repeated for every button, even though buttons use only a few sizes. Reuse the redrawn logos. A logo must still come out right when the display scale changes: correct point size, correct scale, and correct pixel width.

Right now `logoImage()` calls `UIImage::named` with `logoName_` and `sdkBundle()`, then renders the image through `UIGraphicsImageRenderer` at `logoSize_` with scale 0. Scale 0 probably means the current display scale. If the redraw fails, it falls back to the loaded image. None of this work is kept between calls. I plan to keep redrawn logos in a bounded static `NSCache`. The key has to include the display scale as well as the name and size, because the scale decides which asset variant gets picked and the scale of the bitmap. Keying on name and size alone would hand back a 2x image after the trait changed to 3x. The bundle does not change while the process runs, and images are immutable, so buttons can share entries and nothing goes stale.

There are two edge cases. A size or scale that is not a number would never compare equal to itself in the key, so non-finite requests skip the cache. A missing asset still returns nullptr and is not cached. The test should switch `UITraitCollection::setCurrent` between scales and revisit sizes it has already used. It should check the size, `scale()`, and `cgImage()->width()` equal to side times scale, so that a stale cached image fails. It should also restore the original traits afterwards.